The "no limit" sentinel for sizes and tolerances is written several ways across the spline and remesh code: DBL_MAX, the literal 1.7976931348623157e308, and std::numeric_limits<double>::max(). Each place should use the library's one named value, so that tests against it agree everywhere.

In this file, spline_curvature returns DBL_MAX when the derivative's norm is zero. chordal_size also returns DBL_MAX when kappa is not positive, and again when the scaled deviation d reaches 1. Callers check for that value by equality. smallest_probe_size compares tol, and subinterval_count compares h, against the same constant. is_unset compares against the spelled-out literal. If the public header's unset constant is ever anything other than the largest double, these equality checks quietly stop matching. That is why I want every producer and consumer to name it.

Here I include vorn/filum.h, drop <cfloat>, and return unset in all three places. The sibling sources and the header helper switch over in the same way. The numeric meaning is probably unchanged, since the comments call it the largest double. A test should check that a zero-velocity piece and a too-large deviation both give a result that is_unset accepts, and that subinterval_count then returns 2.